The SWR window's context-menu test is harder to read and maintain than it needs to be. It relies on two file-level helpers, keeps a five-entry table of ways to open a menu (several of which check the same thing), and repeats the menu-reading code inline. If one route opens no menu, the test stops there instead of reporting every menu's entries. I want a shorter test that still checks three things: the window's menu, a box's menu opened with the mouse, and the menu opened from the keyboard. A missing menu should show up in the single comparison of all menus.

The test currently builds an array of five lambdas. Two of them right-click Picture1 and Length.at(10) through the file-level RightClickOn helper. A third right-clicks Zo[0]. The last two use the PressOn helper to press the menu key on Xl[0] and Shift+F10 on the Calculate button. For each route the loop reads QApplication::activePopupWidget() and hits ASSERT_NE if nothing opened. It then appends the menu's object name and its last two actions, with "!" before a disabled action, and closes the menu. The whole sequence runs for current false, true and false, so the "SWR Chart" entry is checked as it turns on after Calculate and off again once Zm[0] is edited.

The five routes are mostly redundant. Picture1 and Length.at(10) both lead to the window's menu, whose object name is empty. Zo[0] and Xl[0] both lead to a box's menu named qt_edit_menu. What matters is the window's menu, a box's menu, and the keyboard path, so I keep Length.at(10) and Zo[0] by mouse and Shift+F10 on Calculate. The ASSERT_NE inside the loop is also a poor fit here. It aborts the test at the first miss, and the comparison that would show which menus went wrong never runs.

I will move the menu reading into a static fixture helper next to Text. It returns the menu's object name and its last two entries, and closes the menu so the next route starts clean. When no popup is active it returns a single "no menu" string. That string then appears inside the one EXPECT_EQ, and the assertion goes away. The right-click becomes a QContextMenuEvent with a default local position and the target's top-left as the global position, sent straight to the widget. That is enough to trigger the handler, and it no longer needs the rect centre. The keyboard route only needs setFocus and a Shift+F10 key click, so both free helpers can go. The expected list shrinks to three groups: empty name, qt_edit_menu, empty name, each followed by the chart entry and the measured-load entry.

Nearby helpers also need tidying. Button and Click in MainWindowFixture should take an optional top widget that defaults to the main window. The dialog tests can then drop their own Press helper and their findChild<QPushButton*> calls, and reuse one dialog variable. The scripted prompts will keep answers in a vector matched to each prompt in turn, where an empty answer or a missing one cancels. The missing-input test then sets its whole script, {"", "75"}, before the first Calculate instead of between the two clicks.

The test should still pin down three things. First, the chart entry is disabled exactly while the results are stale. Second, the measured-load entry stays enabled in every state. Third, a box's menu keeps its editing entries before the shared ones.